The editor has no message of its own to show when things go wrong. This covers a data file that is missing or unreadable, a scenario file that has vanished from the list, a delete that fails, and a map whose cell groups cannot be read. It also covers a mission description or loading text holding a word the scenario file cannot carry. Users need plain messages that name the file involved, or the word to change, so they know what happened and what to do.

This header holds the game's own texts as string_view constants, such as gStrSaveSession, but the editor has nothing for its own failures. New work in other files needs these messages. sReadCellGroups now reads a map's groups without touching the model and throws FileNotFound or FileUnreadable. There is also a multi-line text box for mission texts. I am keeping the messages here beside the game texts so all user-facing wording lives in one place, rather than scattering literals through the UI code.

I keep two shapes. A message ending in ": " takes the game-relative file name after it, which matches what model.gameRelative gives. The refused mission text message is assembled from start, box name, middle, the word, and end, so one set of pieces serves both the description and the loading text. Callers must join these exactly. A test should check the full sentence built for each box and the file-name suffix form.